The struct that callers fill in to describe one Zelk exchange is named ZelkExchangeSpec. Nothing else in this exchange layer uses "spec" in that sense, and the name reads like a specification or a protocol document, not like a bag of per-call settings. Those settings are the channel, the send-trace prefix, whether to wait, the reply form, the receive-trace form and the time-out text. I want the type to carry a name that says it holds options for an exchange. The header comments should describe it the same way. Every user of the type, including the reply fuzz target, must build under the new name. Behaviour must not change.

Today ZelkExchangeSpec is a plain struct of defaulted fields. Its channel defaults to CTRL, its trace prefix defaults to empty, and send_trace_always defaults to false. It goes by const reference into zelk_read_reply, into both zelk_exchange overloads, and into the internal exchange helper. Callers build one, set a few fields, and pass it along. The V1 helper spec() works this way, as do the V2 run(), fast_exchange, passthrough_fast and the reply fuzz target. Because the name says "spec", the comments end up saying things like "read as the spec asks". That wording obscures the fact that these are optional knobs with defaults.

I am renaming the type to ZelkExchangeOptions and rewording the comments on ZelkExchangeOutcome::REPLY, zelk_read_reply and zelk_exchange to speak of the options and their reply form. I could add a type alias to keep the old name building. But every use is inside this module, so an alias would only leave two names for one thing. I am keeping the parameter name `spec` in the declarations and definitions, along with the V1 factory function spec(). Renaming those too would touch far more lines for no gain in behaviour, and local variable names do not leak into the interface. That mismatch is a conscious choice and can be tidied later.

Everything that names the type has to follow in the same step. That means the implementation file's definitions and the anonymous-namespace exchange helper. It also means the V1 using-declaration and its local `made` variables, the V2 run(), the fast-exchange file and the fuzz target. I will grep for any remaining ZelkExchangeSpec, since a stray one breaks the build. No test has to pin new behaviour, because the field layout and defaults stay exactly as they are. A clean build of all targets, including the fuzzer, plus the existing exchange tests is the check.